When the numeric edit field reformats its text after a keystroke, screen readers hear the whole text replaced. Users should hear only what actually changed: a digit typed, overwritten or deleted, or a sign added. The field should also still offer no undo.

Today TNumericEdit::Show calls setText whenever the model's canonical text differs from the field's text. QLineEdit reports that to assistive technology as the entire contents being swapped, even when one digit was typed. I want a pure function in the numeric text code that works out the edits turning the old text into the new one. Then the widget can replay them through setSelection, del and insert, which report each removal and insertion as such. After the replay, a final setText of the same text clears the undo history, with the accessibility update handler muted for that call. I keep the function out of the widget so it can be tested without a UI.

The function trims the common prefix and suffix and returns one replacement for the stretch that differs. The suffix scan is bounded by the shorter length minus the prefix, so the two never overlap. There is one special case. When deleting a decimal digit shifts the rest left and a "0" is appended, a single replacement would re-announce digits that did not change. So when the removed stretch is at least two long, the inserted stretch has the same length, and the removed stretch minus its first character equals the inserted stretch minus its last, I return a one-character removal at the start followed by an insertion at the shifted end. Equal texts yield no edits. A parameterised test should check the exact edits and that applying them in order reproduces the target. Cases: insert, overwrite, integer delete, decimal delete with zero, selection delete and replace, sign prepended, and "12.44" to "12.40", which stays a single replacement.